Four shell behaviours need fixing. Choosing a LIBRARY row in the sidebar with Space or Return should select that tab and leave keyboard focus on the chosen row; today focus is lost. The toast should fade in as it slides up and fade out as it slides away, not just move. Error and information notices should look alike and both carry the program's own icon. The Audible search results should keep their rows, loaded covers and keyboard focus when the model republishes the same results on a reload or re-sort, instead of being rebuilt and fetching covers again.

These are the shell view tests, so here I pin down behaviour the views now get wrong. In the sidebar, selectedTabChanged is wired to rebuildRows, which replaces the LIBRARY rows whenever the tab changes. A keyboard user tabs onto the Audio row and presses Space. The row emits clicked, the model changes the tab, and the rows are rebuilt. The button that had focus is gone, so focus falls somewhere else. The fix is to build the Books, Insights and Audio rows once and afterwards only show, hide, retitle and reselect them, with refreshRows taking over from rebuildRows. I could keep rebuilding and restore focus to the row with the same title afterwards. But that still destroys the widget in the middle of its own click, and screen readers would still see a new object.

For the sidebar test I tab from the sidebar's first focus widget until a SidebarNavigationButton with the wanted title has focus. I cap this at 20 steps so a missing row fails the test instead of looping forever. Then I press the key and check several things. The model's tab is the chosen one. The same QPointer is still alive, selected and focused. libraryRows() returns the same list as before. No other row is selected. I run it with Space and Return and with different starting tabs, so both keys and a row above and below the current one are covered.

For the toast, the view gains fadeAlong, which ties opacity to the slide animation's eased progress. In the shell test I find the running QPropertyAnimation that targets the toast, pause it and move it to half its duration. There the opacity should be clearly partial: above 0.1 and below 0.99. The y position should differ from both the start and end values. I do this once on entry and once on exit. After entry settles, opacity should reach 1.0. After the toast hides, it should be exactly 0.0. I compute the resting y from capsuleRect, matching the existing assertion that the capsule bottom sits 24 above the root's bottom.

For notices, I set a solid-coloured 32×32 window icon and show one error notice and one information notice. I take each box's iconPixmap and expect two identical, non-null images whose centre pixel is the icon colour. That checks that the program icon is used for both. I restore the previous window icon afterwards so other tests are not affected.

The Audible results view currently deletes m_content and rebuilds everything on each of four model signals. A reload republishes identical lists, so every row and cover download is thrown away. The plan is fixed slots for the count, the matches and the catalog, a queued scheduleRefresh that merges several signals into one pass, and refresh steps that replace a slot only when its part has really changed. I still need to check how the matches and catalog comparisons decide that something has changed.

The test serves two covers and waits until both rows report Phase::loaded, with exactly two cover requests. It keeps guarded pointers to the rows and the LibraryGridCanvas and puts focus on the second row's second button. Then it does a reload and a title re-sort. After each one the rows, the canvas and its 3 cards must be unchanged, focus must stay put, the first row's cover must still be loaded, RemoteCoverImage::activeDownloads() must be 0, and there must be no new cover requests. A re-sort only reorders the matches, so the canvas itself must survive it too.